The test file has two near-identical helper classes, one for a display server that is slow to answer the window library's connection and one for a server that dies partway through it. Each listens on its own TCP port and relays to the real display socket, and their accept loops, relay loops and teardown are copies of each other. Any fix to the relaying has to be made twice and can drift. I want one relay helper that can hold back, cut off or do neither, with both tests using it and behaving as they do today.

Today `SlowServer` and `DyingServer` each open a listener with `ListenAsDisplay`, run an acceptor thread that polls every 50 ms and starts one relay thread per accepted client, and relay bytes both ways with `ConnectBehind` and a 20 ms poll. Only two things differ. `SlowServer` holds back what the server says on the second connection (`taken == 2`, the window library's after the probe's) until `holdMs` has passed, by leaving POLLIN out of the server side's poll. `DyingServer` counts what it relays to connections from the second on, sets `cut_` once `cutAfter` bytes have gone out, drops those connections and closes any new client it accepts after that.

Neither behaviour gets in the way of the other, so I fold both into one `RelayServer` whose `Start` takes the display, `holdMs` and `cutAfter`. I use the dying server as the base because its acceptor and relay loop are already the larger of the two. I then add the hold on top: a `heldUntil` deadline in `Relay` and the server-side poll mask that drops POLLIN while `NowMs()` is before it. I could have had a base class or a flags struct instead, but the two tests are the only users, and one `Start` with two plain numbers keeps the call sites easy to read.

The edge case that matters is the meaning of "no cut". `cutAfter_` already defaults to -1, so I use any negative value to mean "never cut". That means `counted` must be `taken >= 2 && cutAfter_ >= 0`, not just `taken >= 2`. If a connection were counted with a negative limit, the byte check would probably trip at once and the slow test would see its server die instead of lag. I still need to read the counting code inside `Relay` to confirm the comparison. The same check keeps `cut_` false for the slow case, so the acceptor's branch that closes new clients after a cut never fires there. On the other side, `holdMs` of 0 makes `heldUntil` equal to the current time, so `held` is false from the first pass and the dying test relays without delay, as it does now.

The lambda passed to each relay thread now captures `taken` and computes both `hold` (`taken == 2`) and `counted`. That keeps the two rules in one place, next to the numbering of connections. `holdMs_` joins the member list next to `listener_` and `number_`. The comment above the class needs rewriting to describe both modes, including that a `cutAfter` of 0 or more switches on the cut and that the probe's connection is left alone in both.

`DyingServer` exposes `cut()` and `said()`. I drop them from the merged class because they look unused, but before I do that I need to search the rest of the file for callers. If the dying test reads them, they have to stay on `RelayServer`. Both test bodies change only in the type name and the extra argument. The slow test passes `int(1.5 * kProbeSeconds * 1000)` and -1, and the dying test passes 0 and each `cutAfter` from its list of 32, 12000, 20000, 30000 and 40000.

No new test is needed, since this is a refactor of test helpers. The two existing tests are what pin it down. The slow-server test must still see the window open after the held connection's reply finally arrives, which shows the hold still applies to the second connection only. The dying-server test must still give its status for every cut point, which shows counting, cutting and refusing later connections all survive the merge with a hold of 0.